When a screenshot is requested at start-up, messages such as the welcome or a missing sound output can stay open, and the picture may be taken with one of them in front of the window. The screenshot should show the main window as it is once start-up has settled, with no message in the way.

Right now the shot timer's handler closes the active modal widget only once `shotTaken` is set. Before that, it counts a message that is up as "settled": the early return fires only when start-up is not done and no modal is active. So a welcome or sound-output message that appears during start-up lets `settledPolls` advance, and the picture can capture that dialog instead of the bare window.

I want to dismiss any active modal widget on every poll, whether or not the shot is taken yet. After closing it I reset `settledPolls` to 0 and return, so closing a message restarts the wait, and the next message or the layout change it causes gets settled polls too. Otherwise the handler returns while `shotTaken` is set or `context.StartupDone` is false, then needs three polls in a row before going on. A test should check that a message appearing during start-up is absent from the screenshot, and that a message appearing after the shot still gets closed.